When a streamed copy finishes, a failure to flush the destination folder is ignored and the copy is still reported as done, so a copy that may not survive a power cut looks successful. The copy's temporary file should also be opened the same careful way atomic writes open theirs: created new, never through a link.

Today `copy_streamed` opens its temporary file with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, streams the data, renames it over the destination and then calls `func_sync_folder` without looking at its result. That function now reports 1 or 0, and atomic writes treat a failed folder flush as a failed save. I want the copy to agree. When the flush fails, I take errno into `*error_number`, log through `log_copy_failure` with the destination-side message, and return `copy_outcome::destination_failed`. The rename has already happened by then, so the new content may be in place while the caller is told it failed. That matches the header, which only promises the old file is untouched before the rename.

For the open I add O_NOFOLLOW next to O_EXCL. O_EXCL probably refuses an existing link already, but naming it makes the rule explicit and matches the atomic writer. Tests should pin down two things. A copy whose folder fsync fails returns destination_failed with the errno set. A link planted at the temporary name leaves its target untouched.